When a stored page is made of frames, opening it in the document view marks only the top page as read once the read time passes. The documents shown inside its frames stay unread, so they keep turning up as new even though the user has already seen them as part of the page. The user reads them together, so they should be marked read together: the page and every document its frames show.

At present the view keeps `main_` (the document the user opened) and `shown_` (the document the top frame shows). `OnNavigation` updates `shown_` only for main-frame navigations; a subframe navigation to a stored element is accepted but not recorded anywhere. `MarkRead` then looks up `shown_` alone, and returns early if it is zero, already read, or cannot be found. So frame documents are never marked. I'll keep a per-view list, `framed_`, of the recnos that subframes navigate to, skipping duplicates since a frame may reload. It has to be cleared wherever the top page changes, meaning in `LoadElement` and in a main-frame navigation, or else frames of an earlier page would be marked along with the new one. `MarkRead` becomes a loop over the top document followed by the framed ones. Each one that is found and not yet read gets marked, committed and notified individually. An already-read or missing entry now means `continue` rather than `return`, so one failure doesn't block the rest.

A plain vector with `std::find` is fine because a page has only a few frames. The header needs `<vector>` and the source file needs `<algorithm>`. In the test, set `ReadTime` to 0 so the mark-read timer fires right away. Then check that the site's top page and both frame documents, left.html and moved.html, end up read. Including moved.html also covers a frame that arrives through a redirect.